Reading xlsx cell text decodes "_X0041_" with an upper-case X as an escape, so the text changes. Other spreadsheets treat only the lower-case "_xHHHH_" form as an escape and keep "_X0041_" as literal text. Ours should match, so imported strings stay exactly as written.

IsHexEscapeAt accepts either 'x' or 'X' after the underscore, then four hex digits and a closing underscore. DecodeCellString looks for either "_x" or "_X" before it does any work. So a shared string like "_X0041_ _x0041_" decodes to "A A" when it should come out as "_X0041_ A". The fix is to accept only the lower-case x in IsHexEscapeAt. The early-out in DecodeCellString can then search for "_x" alone, because "_X" can no longer start an escape. The hex digits themselves can still be either case; only the x is case-sensitive. IsHexEscapeAt is probably also used by the shared escaping loop on the writing side. There, restricting it to lower-case x only affects text whose "_X" sequences are taken literally when read back, so I need to check that the writer still escapes correctly.

In the sheet reader, a t="s" cell with an empty <v></v> currently fails ParseInt and is reported as a bad cell. It should read as an empty cell, as other spreadsheets read it. A test should pin down three things: a mixed-case shared string, an empty shared-string value that reads as empty, and a neighbouring numeric cell that is still read normally.